The text model and the page model each carry their own copy of the rule that drops a line drawn twice at nearly the same place (faked bold, overprinting). Each also has its own white-space test, box union and overlap threshold. The copies are identical today, but nothing keeps them that way, so a fix to one would silently leave the other behind. Both layers should share one definition of what counts as a repeated line, blank and overlap. The letter count of a visual line should also come from the engine's ordinary text-based letter counting rather than a glyph-specific path.

Right now `drop_repeats` in this file walks the fragments, takes `stream_text(f)` for each, and compares it with a deque of recently kept text/box pairs. A fragment is a repeat when the text matches exactly and `detail::iou` of the boxes exceeds `DUPLICATE_IOU` (0.8). Only kept fragments go into the deque, and the deque is capped at `DUPLICATE_LINE_MEMORY` (200). `drop_overprinted_lines` in the page-model code runs the same loop, using the stripped UTF-32 line text and `line->bbox`. The two also each define `is_space` (Unicode white space plus 0x1C–0x1F) and `unite` in an anonymous namespace. That is four copies of two small functions, two copies each of two constants, and two copies of one algorithm.

The fix is to move the algorithm into `detail` next to `iou`, taking a plain vector of (text, box) pairs and returning a vector of flags. The caller builds the pairs, asks which are repeated, and keeps the rest. I prefer this to a template over the element type or a callback that extracts text and box. The two callers want different things back, owned `Fragment`s moved out in one case and shared `LinePtr`s copied in the other, and a flag vector serves both without the shared code knowing either type. The memory can hold indices into the input instead of copied strings, which also saves a copy per kept line. `DUPLICATE_IOU` becomes an inline constexpr in the detail header. `is_space` and `unite` get declarations there, with their definitions in the page-model source. This file then pulls them in with using-declarations, and so does the page-model file, whose own memory constant stays there. The `<deque>` include here is no longer needed.

The semantics must not move. Repeats are still not remembered, so a third copy is matched against the first. The IoU comparison stays strictly greater than the threshold. The memory still counts kept lines only and drops the oldest past the cap. Empty input must give an empty result. The fragments' order is preserved because I iterate by index and move `fragments[i]` only when not flagged. One thing to check: the header comment says the text is stripped at the ends. The page model strips explicitly. Whether `stream_text` does the same needs a look, since this caller passes its text through unchanged, as before.

In `visual_line` I also want to drop the glyph-vector `count_letters` call. Right now it copies every non-blank glyph into a temporary vector. Instead I concatenate the glyph texts and call `qd::engine::count_letters` on the string view. Blank glyphs are no longer filtered first. That should not change the count, assuming the string version counts only letters, which I should confirm. If the glyph overload has no other users it can probably go too.

Beyond this file, the page-model source gains the definitions and the detail header gains the declarations and `<utility>` for `std::pair`. The glyph-shape test is also being moved onto shared test helpers, which is independent of this.

A test should pin down the shared routine directly. Identical text at IoU just above 0.8 is flagged, and at a lower overlap or with different text it is not. A triple drawing flags the second and third. A line repeated only after more than 200 other kept lines is not flagged. The existing text-model and page-model tests for faked bold should still pass unchanged.